Several display integration test fixtures each repeat the same setup and teardown boilerplate. Each one skips when no X display is available, sets the session idle timeout, switches off the in-process broker, kills the child on teardown and resets the session. Each also declares its own machine, child and client members. This duplication should be consolidated so the fixtures stay consistent and new display tests are simpler to write.

BlockseekDisplay currently derives from ::testing::Test. Its SetUp skips the test when XDisplayEnvironment::SkipReason() is non-empty, sets TQV_SESSION_IDLE_MS to "200" and calls tqv::session::UseInProcessBroker(false). Its TearDown kills child_ if it exists, resets child_ and calls tqv::session::ResetForTests(). It also owns a FreshMachine machine_, a child_ and a client_. The Zentrix and Hexmire fixtures carry the same pattern. So I'm moving all of it into a shared tqv::testing::DisplayProgramTest base in tests/integration/session/display_program_test.h. That base provides machine_, child_ and client_ as protected members, so the existing test bodies compile unchanged.

Blockseek needs nothing beyond the defaults, so it drops its own SetUp, TearDown and members and keeps only the Visible helper. Fixtures that extend SetUp must call DisplayProgramTest::SetUp() first and return when IsSkipped(). Otherwise they would go on to start programs when no display is available. The base's TearDown still has to tolerate a null child_ when the test was skipped. The existing tests should behave exactly as before: skipped without a display, and the child cleaned up afterwards.